In the window tests, every Yes/No message box needs an answer queued beforehand, or it is answered No and counted as unanswered. Long recorded sittings that raise many such boxes want to answer them with one rule that looks at each box, without the box being reported as a failure.

BoxAnswerer polls for an open message box and records it as a SeenBox. For a Yes/No box it takes the next answer from answers_. When that queue is empty it answers No and increments unanswered_, which take_unanswered later reports to the test. That works for short scripted tests. A sitting that replays many steps and writes down the window's account after each one would need every answer predicted and queued in order, which is brittle.

I'll keep an optional std::function chooser_ that takes the SeenBox and returns the button. It is set through a new member, and the header needs <functional>. It only comes into play when the queue is empty, so queued answers still win. With no chooser the old path stays: answer No and count the box as unanswered. A box the chooser answers is not counted. OK boxes are untouched. A test should check all three cases: a queued answer beats the chooser, a chooser-answered box leaves take_unanswered at zero, and with no chooser the box gets No and is counted.